The installer's wizard always opens its windows with built-in defaults. The folder step starts with the standard install folder and shortcut name, and the settings window starts with its own choices. Command-line switches such as /DIR, /SHORTCUT, /NOSHORTCUT and /LOADINF therefore have no effect on what the user sees or on what gets installed. The windows should open with whatever the command line supplies. With /NOSHORTCUT, the wizard should neither ask for nor check a shortcut name and should place no desktop shortcut. This matters for scripted and preconfigured installs.

At the moment RunWizard fills the folder window from kDefaultInstallDir and kDefaultShortcutName. It builds the settings model only from the screen size and then places the desktop shortcut unconditionally. TInsDir::KNextClick always validates EdName, so a name like "a/b" raises error 607 even when no shortcut is wanted. My plan is to give TInsMain a presets struct, set before the wizard runs, that holds the dir, shortcut, no_shortcut, variant and an optional TNstr of settings choices. Its fields default to the design values, so a run without switches behaves as before. Putting the values in one struct on the model keeps RunWizard's signature unchanged and lets the argument parser fill it in. The alternative would be threading several new parameters through every caller.

Several edge cases need handling. LastFolder should start as the preset folder, so "Обзор" on a bad folder text falls back to the preset and not to the built-in default. TInsDir gets a NoShortcut flag that skips ShortcutNameProblem. The shortcut placement must be skipped too, so main.Record.shortcut stays empty. For the settings, I apply the preset through TakeChoices onto a TNstr built from the real screen size. A plain copy would also carry the answers' own resolution, so values derived from the screen, such as ZGSVisible, would come from the wrong place. AutoVisible should follow the preset CbAuto.

The test sets the folder to a Cyrillic path, the shortcut to an invalid name, no_shortcut to true, and settings built for a 1024x768 screen. It checks that the folder window shows the preset folder and name and does not ask for the name, and that clicking next still succeeds. The settings window should receive RILang, CbAuto and Scale from the preset while ZGSVisible still follows the screen. The step sequence should be the usual one with the preset folder, no shortcut should be recorded, and the sink should receive no requests.